Several test files that drive the LaporaX main window each carry their own copy of the same scaffolding. Each copy has the fixed clock for 2013-05-07 09:15:30, the folder, prompter, modal host and session members, the start routine that answers the "new empty row" question with No, the teardown check that every expected dialog came, and a loop over the Regisztrálás log that reads actions and checks the window name. The certificate tests need all of this too, along with a recording printer. The copies drift apart and make every new test file longer than it has to be. The certificate tests should use the same shared setup as the other main-window tests and behave exactly as they do now.

Today CertificateTest derives straight from ::testing::Test. In SetUp it fixes Clock to kToday and kNow, points session.printer at a RecordingPrinter, and counts endProgram calls. In TearDown it resets the window, releases the clock and expects prompter.done(). Its start() builds LaporaX, scripts the "FIGYELEM! Új üres sor kérése!" Yes/No question with the answer No, and activates the window. A file-local LogRow and logRows() read columns 4 and 7 of Regisztrálás in Regiszt.lpb. logActions() then expects every window column to equal "LaporaX". The LaporaX, fault and CimzettForm tests each hold nearly the same code, with small differences: one also checks column 9 against "Lapora", and the fault test checks no window at all.

I plan to make CertificateTest derive from a shared MainWindowTest fixture that holds these members and start(). The log reading moves to a common loggedActions helper that can take the expected window and, optionally, the expected program. The certificate's logActions() then becomes a one-line call with "LaporaX". The fault test calls it with no arguments, and the LaporaX test passes "Lapora" as well, so each keeps the checks it has now. I prefer a base fixture over a header of free functions. The members it would share (prompter, modal, session, w, ended) are tied to the SetUp and TearDown order, and a base class keeps that order in one place.

The fixture has to cover every user. The certificate test needs session.printer set to a recording printer. The fault and LaporaX tests never set one, so the base probably has to wire up a printer for everyone. I still need to check that this does not change how those tests print. The LaporaX test calls start with an Answer and also calls make(), so the base start() probably takes a default No answer and exposes make(). The LaporaX test's own TearDown must call MainWindowTest::TearDown() first and then check dialogOrderFaults. The base teardown has to reset w before it releases the clock and checks the prompter, because a window destroyed later could still ask a question. kFooter still holds the 2013.05.07 and 09:15:30 stamp, so the shared clock must keep exactly those values. The names u, Fields and addRow now arrive through using namespace lapora::test. I have to watch for clashes with local helpers such as the fault test's text() or the CimzettForm test's stored().

I drop the includes that only the removed members needed: Clock, LaporaX, Messages, RecordingPrinter, ScriptedPrompter, Session, TestRows and WorkFolder. The new header has to bring them in again. The print() helper stays in CertificateTest, since only the certificate tests need it.

Nothing should change in behaviour, so the existing certificate tests are the check. They should pass as they do now: the same cells, the same footer, the same logged actions, and the first-activation question still answered No. A forgotten expected dialog should still fail in teardown. A log row from some other window should still fail the window check.